Today, ticking "Som" during a draw asks the operator to download sound files whenever they are missing. Without those files the balls are silent or only play a common sound. A hall also has no screen it can point at the audience. Ticking "Som" should ask nothing. A ball without its own sound file should be called aloud, and each card a ball makes win should be announced. The operator also needs an audience screen that they can open on a chosen monitor and close again. It must follow every ball, every unmark and the chosen draw type, and it must never take the operator's focus. Leaving the draw must close it.

Right now CheckSomClick checks BallSoundsInstalled. When the files are missing it asks a question titled "Baixar arquivos de som", and on "Sim" it opens SoundFilesAddress, a local note that the header exports. PresentBall plays the ball's own file, or else the common sound. The draw has no spoken voice and no audience screen. The free function SoundFilesAddress and its QUrl include exist only for that download question, so they go. The TAVELAO_SOUNDS_NOTE default goes as well.

I'm adding PlayBallSound, which follows a fixed order. The ball's own file comes first. If there is none, the ball is called aloud through a BallCaller. The common sound is played only when no voice is available. The caller is made lazily in Caller() on the first sound request, so a silent draw never starts speech. It gets the object name "BallCaller" so tests can find it. Its unavailable signal sends one message under the title "Som", and after that the draw continues without sound. CallWinners runs after PresentBall in ShowBall. With sound on, it says "Bingo! Cartela ..." for every card the ball made win. Only accepted balls reach it.

The audience window is made once at construction. OpenAudience takes a screen index from FollowUpPanel::audienceRequested, and CloseAudience is wired to audienceClosed. LeaveDraw calls CloseAudience so the window never outlives the draw. On a single monitor it should be a normal framed window that does not cover the board, not a full-screen one. The tests should pin several things. The first is the sound order: sp05.wav plays for ball 5, and ball 42 is spoken as "N, quarenta e dois" with no common sound. No dialog should appear when Som is ticked, and a win should be called after its ball. For the audience screen, the tests should check that it follows the last ball on the same click and after an unmark. It should show the LINHA figure and the "BINGO! Cartela 000042 — LINHA" announcement, keep the focus unchanged, and close when the operator leaves the draw.